The VOK header test helper comes in two overloads. One takes the magic, reserved word, packed format word and length. The other takes rate, channels and length and fills in the rest. Because of this, the bad-header cases mix two calling styles, and some of them pack rate and channels by hand. I want a single, readable way to build a header in these tests, so the cases read alike and are easier to extend.

Today the test file has `Header(magic, reserved, format, length)`, which writes the two 16-bit fields and then the two 32-bit fields. The convenience overload `Header(rate, channels, length)` forwards to it with 0xAAAA, 0 and `rate | channels << 24`. Only the bad-magic and bad-reserved cases in `BadHeadersGiveError2` use the raw form, and they repeat the `22050 | 1 << 24` packing by hand. I'd rather have one function taking rate, channels and length first, with magic and reserved as trailing defaulted parameters, 0xAAAA and 0. That way the packing lives in one place, and the odd cases only spell out what they break.

Both overloads take three leading integers, so I have to check that no call site changes meaning. The old four-argument calls become `Header(22050, 1, 16, 0xAAAB)` and `Header(22050, 1, 16, 0xAAAA, 1)`. The other calls already use the rate/channels form and need no change. The bytes produced must stay identical: magic, then reserved, both 16-bit, followed by the packed word and the length, both 32-bit. The existing expectations then still cover the same bad headers, and no new test is needed. No packed word is lost, since rate is a full 32-bit value and channels can be 0.